Empty function bodies in the RSA private key store sources are written in a collapsed form, `{}` on the same line as the signature, instead of the brace-on-its-own-line style used elsewhere. The formatting should be made consistent so the code matches the project's formatter output and diffs stay clean.

Right now `RsaPrivateKeyStore::Callback::generationStarted` and `generationFinished` are defined with an empty `{}` on the signature line. So is the `RsaPrivateKeyStore` constructor after its initializer list. The `RsaPrivateKeyStoreFile` constructor does the same. None of this affects behaviour. It is a layout mismatch, probably because the formatter configuration prefers not to merge short empty function bodies onto one line. I'm changing only whitespace here: the opening brace stays on the signature or initializer line and the closing brace moves to its own line. I'm leaving the `= default` destructors such as `~RsaPrivateKeyGetter` and `~RsaPrivateKeyStoreFile` alone because they have no body to reflow.

The other files that define empty bodies probably need the same treatment, and I still need to check them. No new test is needed. The existing build and tests should simply keep passing, and running the formatter over these files afterwards should produce no further changes.